Creating an output file sometimes needs somewhere to hold overflow beside the target. Today the only temporary file we can make is a named, write-only one that is left behind if the process dies. We need a private, read-write scratch file in the target's folder that leaves no name behind however the process ends, including a crash or kill.

Today native_file::create_beside opens `<target>.<16 hex digits>.tmp` exclusively, never through a link, write-only, and keeps the name so the caller can rename it later. That suits a rewrite but not scratch data. A kill leaves the name on disk, and the file cannot be read back. I want a separate entry point rather than a flag on create_beside, because the two have different contracts: no path comes back, and access is read-write. On Linux I open O_TMPFILE on the target's folder. I work the folder out as "." when there is no slash and "/" when the slash is at position 0. Only EOPNOTSUPP, EISDIR and EINVAL mean "no unnamed files here". Any other errno, such as a missing folder, is returned as the result. In the fallback I create a randomly named file and unlink it at once.

On Windows I use FILE_FLAG_DELETE_ON_CLOSE with FILE_SHARE_DELETE. The system then removes the file when its last handle closes, even if the process was killed. To share the naming loop I move it into a helper, create_random_name, that takes the access and flags. It returns the descriptor, or the negated error. The CRT mode it uses becomes _O_RDWR when read access is asked for.

The test writes and reads back 100000 bytes. It checks that the folder is empty right after creation, except on Windows, where the name stays until close. It checks that the folder is empty after close. It also checks that a missing folder gives a nonzero error.